When an input form is printed from its Form view, the metafile picture may come out as a stretched bitmap rather than as vectors, depending on which canvas does the drawing. The wording may then be missing from the PDF text. Printing from either the Source or the Form view should produce real text on paper, with the centred headline placed within the print margins.

Today StretchDrawVectors is virtual. The base TCanvas version draws the picture into a white RGB32 image of the target size and stretches that image. Only the printer canvas overrides it to hand its own painter_ to the picture, between save and restore. Any other canvas that draws onto a printer, probably the one the form view uses, takes the raster path. The text then turns into pixels. Instead of adding more overrides, I make the method non-virtual and let the base decide. If Painter() returns a painter, the base draws the vectors straight onto it inside save and restore. Only when there is none does it fall back to the image. The early return for a width or height of zero or less stays first. The printer override becomes redundant and goes away, along with its override keyword.

The test should open FORMDEMO.KVD for editing and check that it starts in the Source view. Printing from there must show "*FORMIK". After switching to the Form view, the print must contain "Start temperature" and must not contain "*FORMIK". The x position of "Heat store" should sit centred between the margins, within a couple of points.